The font benchmarks print ratios against one full repaint, but none of them says how much of applying a font is simply the painting it cannot avoid. The step after OK always paints the view several times, whatever the font costs. Without a baseline for those paints, a slow "apply a new font" number cannot be split into unavoidable repaint cost and real font overhead. I want a measurement of just those paints, printed beside the existing ratios. Applying a font should then be judged against it.

The program already times a full repaint, a redraw-plus-layout, choosing and applying a font, applying the same font, and the font dialog alone. It prints ratios of several of these to BM_FullRepaint with a budget of 3.0. BM_ApplyFont exists, but its cost is only ever compared to one repaint. The step after OK calls the view's RedrawWindow twice. Each call paints once with RDW_UPDATENOW and again through the layout it re-runs, because every layout redraws the view immediately. That makes four view paints built into the step, so comparing it to a single repaint hides how much the fonts themselves add.

I'll add a benchmark that reproduces just that painting. In a Scene, each iteration calls ::RedrawWindow on scene.view->m_hWnd four times with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. It then runs scene.desktop.RunUntilIdle() so the strips the layout invalidated get painted too. I'm reproducing the paints directly rather than reusing BM_RedrawAndLayout twice. That keeps the baseline free of the layout work, so the ratio isolates what applying a font adds beyond the paints. I'll also document the four-paint reasoning in the header comment, so the constant 4 isn't a mystery.

I'll report two ratios. The four paints against a full repaint use the existing 3.0 budget. Applying a new font against its four paints gets a tighter 1.2 budget, meaning font work should add at most about a fifth on top of the required paints. If the step's paint count ever changes, the constant 4 and the comment must change with it, or the baseline drifts.